The CAD4 plot batch test only checks that the kavrot DXF bytes reach the converter. Nothing confirms the file is a valid DXF that a real DXF reader accepts. The test should also fail when the written plot file does not pass a structural audit by a standard DXF library.

Today the test `Cad4WritesKavrotDxfAndStartsTheConverter` waits for `kavrot.seen`, compares its bytes to the expected `dxf` string, and checks that no `kugel_kugel.dxf` exists. A byte comparison only proves we wrote what we meant to write. It cannot catch a malformed header, bad group codes or broken entities that a real consumer would reject. Rather than write a DXF parser in C++, I'll run a small Python helper on `kavrot.dxf` from the test. The helper lives under the source tree at `ZEL3_TEST_SOURCE_DIR/cad/dxf_audit_check.py` and uses ezdxf's audit, then I assert that `std::system` returns 0.

ezdxf is packaged as python3-ezdxf for Debian's system interpreter. So I prefer `/usr/bin/python3` when `access(..., X_OK)` allows it and fall back to `python3` on PATH, which might be a venv without ezdxf. Paths are single-quoted to survive spaces. The build probably has to define `ZEL3_TEST_SOURCE_DIR` for this test target and needs the unistd/cstdlib includes, which I still need to check. The failure message should print the command.